The live readings price everything at the single Rate setting. When a time-of-use tariff is configured, with different prices by period and possibly a price for generated energy, the live cost per hour and today's cost are wrong. Both should follow the tariff, and with no tariff they should stay exactly as they are today.

Right now LiveFigures keeps a single `rate_` that defaults to 0.126. `take()` sets `costPerHour` to watts/1000 × `rate_` and `costToday` to `kwhToday` × `rate_`. That is fine for a flat price. Under a tariff, though, today's cost has to be built up piece by piece: each packet's energy gets priced at the rate in force when that packet arrives. So I'll store a `Tariff` whose flat rate is the Rate setting. In `take()` I'll price the change in the static counters and the polar counters since the last packet through `energyCost`. The running sum goes into `dayCost_` and the last counters into `costedCounters_`, and `startDay` resets both. When the tariff has no periods and doesn't price generation, I keep the old `kwhToday` × rate path, so behaviour without a tariff stays the same.

Converting local time for every packet would be wasteful. Instead I cache a `RateSpan` and look it up again only when the time passes its end or falls before `rateSpanFrom_`, which handles the clock stepping back. `setRate` and `setTariff` clear the cache. One edge case: after a restart on the same day, the static counters' energy since the day started is priced at the current rate. MainWindow has to pass in the history's tariff. Tests should check the flat-rate equivalence, a period boundary falling between two packets, and the reset at midnight.